Deleting ticked merchant applications currently happens on the GUI thread, so the screen freezes when the store is large. Deletions should run in the background while a "deleting" indicator shows over the list. They must still be applied in the order the user asked, and must not race other store work.

Today OffThread::run always queues its work on QThreadPool::globalInstance() and hands the result to `then` on the GUI thread, provided the owner still lives. That suits independent reads, but the global pool can run jobs side by side and in any order. For deletions I need a single thread, so that two quick deletions, or a deletion and a later read, reach the store in the order they were asked. So I'll make run take the QThreadPool as its first argument and keep the old signature as a thin overload that passes the global instance. That way existing callers keep their behaviour without edits.

A caller that wants ordering gives its own pool with a single thread. The comment should say that a pool like that keeps its work in order. I considered a dedicated QThread with a worker object, but the existing lambda and QPointer plumbing already does the handoff back to the GUI thread, so reusing it is simpler. The list controller then deletes through this path and shows its result in a new handler. A test should check that jobs on a one-thread pool finish in the order they were submitted, and that `then` is dropped once the owner is destroyed.